Today the settings layer reads the settings files again whenever one of them changes on disk while a program is running. So a file that is edited, replaced or broken in the middle of a run can make a program fail partway through a step. It can also let one run use a mix of two versions of the passwords, the script key or the code page. Each program should read its settings once, when it starts, and keep exactly what the startup check accepted for the rest of the run. Tests that change the file between steps still need a way to have it read again.

At present `Store::refresh()` runs on every read. It works out which files are in use: the single file `KORVELLAN_SETTINGS` names, or else the system file and then the user file. It calls `stat()` on each and builds a `Stamp` from device, inode, size, mode, owner, modification time and change time. If the list of files or any stamp differs from the last load, it clears the entries and the refusal and reads everything again. `userFile()` and `systemFile()` cache their paths in function statics, only because refresh asks for them on every read.

That re-reading is the problem. `check()` can accept a file at startup, and a later read can then see a file someone changed or broke since. A step that is half done then throws a refusal, or the later values come from a different version than the earlier ones. Settings should stay fixed for the life of the process.

My plan is to drop the stamping altogether: `Stamp`, `stampOf`, `nanoseconds`, and the stored file list and stamps. `ensureUsable()` will call a `load()` only when `loaded` is false. `load()` clears the state, sets `loaded` first, and then works out the files from `overridePath()` at that moment. Setting `loaded` before reading keeps a refusal sticky, so it does not trigger a retry on every read. The refusal is then thrown on each read as before. Once reads happen only once, the function statics in `userFile()` and `systemFile()` are no longer worth keeping, and they would also pin the paths for the whole process. Another approach would be to keep stamping but stop honouring changes after `check()`. That keeps the cost and complexity of a mechanism nobody wants any more.

Tests and benchmarks do change the file between steps, so they need a way to force a re-read. I'll add `settings::testing::reload()`, declared in the header under a `testing` namespace. It takes the store's mutex and clears `loaded`, so the next read loads again. The writing helper should call it after `setValue` writes the file, before it reads the value back to verify it. Its own `reload()` should call it after creating a missing file, and its header comment should stop claiming the layer notices changes by itself. The settings tests also need calls after `writeFile`, after a `chmod`, after removing the named file, and after pointing `KORVELLAN_SETTINGS` somewhere else. Anywhere else that relied on automatic re-reading, probably other tests or benchmarks, still needs a look.

The test for changed files should be turned around into a check that the file is read once per process. After the first read, changing the file on disk must not change what reads return, and calling the testing reload must make them reflect the new contents. It also helps to harden the test that runs programs against a missing named file. It should run a copy of the program from the temporary folder and assert that no `KVBackupRestore.log` appears there, so a backup that is refused leaves nothing behind.